The viewer cannot open Commodore ARC archives or the self-dissolving SDA form, so users with .arc or .sda files get a refusal. It should list and read their entries, whether stored, packed, squeezed or crunched, and name ARC and SDA among the formats it reads.

This header already declares builders that turn plain data into the formats the reader opens, such as PackNbz and NibFromG64, followed by a tape-file description. To test an ARC reader I need the same kind of builder: a way to describe entries by name, type (P, S, U or R), data, compression mode 0 to 5 and record length, and to get back a version 2 archive, plus an SDA variant with a two-block BASIC SYS stub in front. Without it the decoder would only be checked against whatever archives I happen to have, and each mode would not be pinned separately.

I'll keep each encoder as simple as ARC allows. Packing uses $FE runs of four or more. Squeezing uses a fixed table that gives $FF a 1-bit code and every other byte 9 bits, because code lengths that never grow with the byte value keep cbmconvert's table sort from reordering it. Crunching is LZW with the code width growing from 9 bits up to 12, and the one-pass mode appends a checksum and the size. Entries are padded to 254-byte blocks. Tests should show that each mode reads back to the original bytes and that a REL entry keeps its record length. They should also show that an SDA opens after its stub is skipped, and that a file named .arc whose first entry is not valid is refused with the recognition message.